The standard application class has grown into one large object. It holds the manifest, the CDN choice, the per-file download queue, the list-file flushing, the file checks and the content-store (CASC) run, all as loose members. States are written as bare numbers, and tests reach straight into private fields to set up and check behaviour. Any change to downloading or stopping touches everything at once. I want these concerns split into separate parts, each with a narrow surface tests can use, and named states instead of numbers. Installing, stopping, resuming, uninstalling and content-store behaviour must stay exactly as they are.

Right now StandartApplication does everything itself. It owns m_DownloadList, m_CurrentIndex, m_CurrentRequest, m_Restarts, the m_ListFileTimer that flushes the list file a second after a change, m_CheckRun for file checks, m_CASCMode, m_CASCApplication and m_CASCWork, and m_Manifest and m_BaseUrl. StopDownload shows the cost. It sets StopRequested on the live request and polls Stopped every 10 ms, drops any request already sent ahead, calls off the check and flushes the list. Then it branches on m_CASCMode, the list state and m_WaitingForSpace to decide whether to release the download turn, show "installed" or set DownloadStatus 4. Uninit and the destructor repeat parts of that teardown by hand. States are bare integers, and tests poke m_DownloadList, m_HoldsTurn and m_CASCPhase directly.

I'll pull the pieces into members with their own state: m_Remote for the version and build request, m_Cdn for host selection, m_Passes for pass tracking, m_Queue for the per-file download queue, and m_ContentStore for the CASC run. The queue needs things only the application knows: free disk space, starting the streamed phase, starting phase downloads, and handing over to the content store. I'll pass those as a small set of callbacks built in the constructor, alongside a reference to the whole class. That keeps its dependencies explicit. The queue also takes references to m_Cdn and m_Passes, so I need to check that those are declared before m_Queue, or at least that the queue doesn't use them while it is being built. While I'm in the constructor, the SIGNAL/SLOT string connects become typed member-pointer connects, so a signature mismatch fails at compile time.

StandartApplication becomes a thin dispatcher. StopDownload tells the queue to stop, passes it whether the content store is active (that replaces the m_CASCMode branch), then stops the store. ResumeDownload goes to the store when it is active and to the queue otherwise. Uninit stops a transfer that is in flight, then unloads the store and the queue, so nothing outlives the module and no completion goes unwritten. The HTTP progress, restart and completion slots just forward to the queue. CheckContentStore keeps its two guards: it returns when the pass is no longer current, and when ".IsCASCEnabled" is off. OnBuildReceived decides m_FullScan from ".ManifestBuilt" before calling OnManifestReceived. ApplyFileAttributes walks the base files and stops as soon as the launcher is no longer running.

The status numbers become named values: Initialising, NotInstalled, Installed, and Checking for the download status. Tests still compare ApplicationState to 2 and 1 and DownloadStatus to 5 and 3. So the enumerators must keep the old numeric values, or every comparison quietly changes meaning.

Several edge cases have to carry over into the queue unchanged. A stopped transfer's late completion must change nothing. A stopped entry keeps its index and its list line, so resume can pick it up. A file still being checked keeps its whole ".part". The download turn is released exactly once. The destructor now only calls m_Queue.Unload(). The old one also waited for the check run, flushed the list synchronously and deleted the CASC application, so the queue's unload has to do the waiting and flushing, and the store presumably cleans up in its own destructor. Both need a look.

Tests move to accessors. The build is set through a helper instead of assigning m_Manifest, the queue is seeded with a list, an index and an optional request, and the full-scan flag, CDN hosts, base URL, current pass and store phase are read through getters. The stop test should keep pinning that a transfer acknowledging a stop late still leaves the queue not transferring and empty after an uninstall, with the turn unlocked exactly once. The content-store test should keep pinning that a stale pass or a disabled setting starts nothing, and that a current, enabled pass creates the store and shows the CDN-configuration message.